Three things in the main editor window need fixing. First, Alt+Space should open the window's own menu, with the About item, from whichever control has the focus. That includes a focused button or check box, and a window that is not the active one. It must not also press the button or tick the box. Second, a sign row takes no line break, but Enter in a row edit inserts one today. Enter should move on as Tab does, and line breaks that were pasted should stay. Third, closing with unsaved edits offers only "close and discard?". Instead it should offer Save (the default), Discard or Cancel, so edits are not lost by accident.

Today CMainDialog::AddAboutItem ties Alt+Space to a QShortcut on the dialog. A shortcut like that is probably tied to the active window, so it likely does nothing while the window is shown but not active. When the focus is on a push button or a check box, the Space half of the chord can also reach the control. The menu may open, but the button is left down or the box toggled. I want the window to see the key before any control does. So I install an event filter on the application instance and drop the QShortcut. The filter recognises Alt+Space, opens the window's menu and consumes the key, which means the focused control never gets the Space. Hooking each child widget would miss controls created later, so the application-wide filter seems simpler.

Row edits are QPlainTextEdits that keep Enter for themselves, and the old test even pinned that behaviour: Enter in a row left two blocks. A sign row has no line break, so I'm adding a small filter next to HandEnterToDialog and CloseOnEnter. It matches InsertParagraphSeparator and InsertLineSeparator, which covers Return, keypad Enter and either one with Shift. On a match it sends a Tab key press to the edit and swallows the Enter. The edit's own Tab handling then moves the focus, so the next control is the same one Tab would reach. I'm not stripping line breaks from text that already holds them; a pasted break stays. The row pages then have to install this filter on each row edit, which still needs a look where the rows are built.

For closing, done() currently asks DiscardChangesQuestion with Yes/No. I'm changing that to a Save/Discard/Cancel question with Save as the default. To do that, ShowMessageBox takes an optional defaultButton, and the test modal runner records its caption so tests can check it. Save should reuse everything SAVE already does: the file dialog, the failure warning and the read-back warning. So OnSave now returns a bool, true only once the file is written and saved_ is updated. done() closes on Discard or on a Save that succeeds, and returns early otherwise. That means Cancel, a dismissed file dialog or a failed write keeps the window open. The question text is renamed to SaveChangesQuestion to match its new meaning.

A few edge cases matter. A failed save shows two boxes, the question and then the warning, and the window stays open. A cancelled save shows one box and writes no file. When nothing is unsaved, no box appears at all, for Escape, Enter or the close box. The send-stopping test also answered Yes to the discard question, so it now answers Discard.

In the tests, the About case runs through several setups: right click and Alt+Space with the focus on the window, Alt+Space from the help button with the window active and inactive, and Alt+Space from slot 0's selected check box while inactive. After each one, the button must be neither down nor checked. A new test types or pastes into a row and presses Return, keypad Enter or Shift+Return. It checks that the focus lands where Tab had taken it and that the stored row text is unchanged. A pasted "İKİ\nSATIR" must come back in the table as "İKİ\r\nSATIR".

The closing test drops its old in-row case, since that is now covered separately. It checks the three button captions sorted and Save as the default. It also checks the number of boxes and whether the file dialog was asked for "save". The file must exist only on a real save, and its bytes must equal MessageFileBytes of the table. A folder that does not exist stands in for a failed save.